The kept-files journal in each batch folder is written through a fixed-name sibling, using a write path separate from the rest of the program. If a write fails, that sibling stays behind until this code removes it by hand. The journal should be replaced the same way every other file is. A kept entry whose name looks like a leftover sibling of the journal must not be mistaken for one and deleted. Cleanup of old batches should also clear the stale siblings that an interrupted journal write leaves.

Today write_kept_list calls write_flushed_then_rename with batch / journal_part_name as the sibling and batch / journal_name as the target. That sibling survives a failed write or rename. So keep_own_files removes journal_part_name when the first item's write fails, and clear_keep_leftovers removes it during cleanup. The platform layer now offers only write_file_replacing and the replacing file behind it. It makes a "<name>.tmp-<pid>-<n>" sibling, deletes it on any failure, and sweeps stale siblings of the same name before each write. I am moving the journal onto that path. The manual removal after a failed write then has nothing left to clean, so I drop it and reword the comment.

The new sibling names bring a new collision. A user's top-level entry called something like "<journal_name>.tmp-123-0" would be moved into the batch folder. The next journal write, or a later cleanup sweep, could take it for a stale sibling and delete it. The code already renames top-level entries named like journal_name or journal_part_name. I extend that list per call: if platform::is_sibling_of says the first path part is a sibling of journal_name, I add batch / parts.front() to the journals list, so the existing rename logic handles it. Because of this the vector can no longer be const.

In clear_keep_leftovers I keep removing journal_part_name, because batches written before this change may still hold one. I also call remove_stale_siblings on the journal path. Tests should cover four things. A top-level file named like a journal sibling ends up under a renamed name and survives later journal writes. A failed first write leaves an empty batch folder pruned. A leftover sibling from an ended writer is cleared on cleanup. A leftover journal_part_name is cleared as well.